The selector bodies keep their own copy of the `a, b = item` unpacking helper, with its own version of the interpreter's "cannot unpack non-iterable", "not enough values" and "too many values" errors. The runtime now has one shared version, so two copies can drift apart. Separately, the selection helpers quietly read the receiver out of the frame's first slot, so a reader of single_select or multiple_select cannot see what they act on. I want one unpacking behaviour across the package, and helpers that are given the object they work on. Nothing visible to users should change.

This file defines unpack_pair in its anonymous namespace. It calls py::iter on the item. If that raises a TypeError for an object with no tp_iter that is not a sequence, it rethrows it as "cannot unpack non-iterable X object". It then pulls two values with PyIter_Next and raises the ValueError texts for too few or too many, passing through any error the iterator itself sets. The runtime now declares an unpack_pair in tavrin::rt with the same contract, "a, b = item" with the interpreter's errors. The shared map_dict_values template already relies on it. Keeping a second definition here is duplication, and because this file says `using namespace rt`, an unqualified call resolves to the local copy, which hides the shared one. So I delete the local copy and its <utility> include, and let the selector code resolve to rt::unpack_pair. I still need to check that this file reaches the new header through runtime/runtime.h or one of the package headers. I also need to check that the shared definition raises the same messages as the one I am deleting, so that the multiple-selection path, which probably unpacks pairs in the part I am not touching, keeps its exact errors.

The other smell is warn_selection_failure and at_most_one_option. Both read f[0] themselves, while their callers, single_select and multiple_select, have already bound `self = f[0]`. The helpers' correctness depends on the frame layout, and nothing in their signatures says so. I pass `self` in explicitly, as a py::handle. I keep the Frame only for globals: logger, format and len.

I could have had the helpers take only `self` and look up globals some other way, but the Frame is how every body here reaches module globals. Keeping it avoids inventing a second route. I also keep the order of evaluation in warn_selection_failure exactly as it is. logger.warning is fetched first, then format of the options, then format of the exception, as the comment about Python's evaluation order requires. Only the source of `options` changes, from f[0] to the passed handle, and both refer to the same object.

print_md gets the same small treatment: it names its argument `md` before building Console and Markdown. The call order stays the same, with Console() constructed before Markdown(md), so any side effects in those constructors still happen in the same sequence.

Edge cases sit in unpacking. There is an object that raises TypeError from __iter__ itself, which must not be rewritten. There is a sequence without tp_iter, where the original error should stand. There is an iterator that raises partway, after the first value or while it is being checked for a third. And there are items of length 0, 1 and 3. All of these should behave identically after the switch, and I will confirm that against the shared implementation rather than assume it. The selection paths should be unaffected apart from where `self` comes from: zero or one option returns 0 or [0], and a failure logs the warning and falls back to random.randint or random.sample.

Tests should pin down the unpacking messages reached through multiple_select with malformed entries: a non-iterable, a one-element item and a three-element item, each with the exact text and exception type. They should also cover the warning text, which is the prefix, the formatted options, ", exception: " and the formatted exception. And they should cover the short-circuit for option lists of length 0 and 1.